The bootstrap of a change in R^2 handles only one nested pair of models per run: the reduced model on predictors 1..p against the full model on 1..p+q, taken from the request. Some analyses want several nested pairs over the same complete cases, and each pair's intervals should come from the same resamples. Today that means a separate run per pair, which resamples every pair independently and repeats all the work. The engine should accept a list of nested pairs and produce one full result per pair, with all pairs sharing every trial. The single-pair behaviour and its messages must stay the same.

At present runBootstrap does everything inline. It checks the kernel and collects the complete cases, then refuses fewer than one trial. It calls observedSample, which reads p and q from result.request. It builds a TrialPlan holding a single p and q and runs allTrials, which fills one delta vector and one valid vector, each with one entry per trial. After that it does the F test, the limits, and optionally the details. Inside the trial loop, keep receives a NestedR2FromSums result for that one pair. ComputeBootstrapDetails and its jackknife also take p and q from the request. The result is that the request is threaded through everywhere and exactly one model is assumed.

The sums of a trial already cover every column of the case matrix. Because of that, the R^2 of any nested model on a prefix of the columns can be read from one set of correlations. So I can change keep to take the SampleSums. It builds the CorrMatrix once, up to the widest p+q among the models, and calls NestedR2FromCorrelations for each model. That costs one resample and one correlation pass per trial, however many models there are. The other option the code suggests is to call allTrials once per model. That would redo the resampling and lose the shared draws, so I reject it. Since the seed and trial indices stay the same, the single-model output should be unchanged.

TrialPlan will hold a reference to a vector of NestedModel in place of p and q. TrialOutcomes becomes per model, as vectors of vectors. allTrials takes a vector of results and returns one sorted vector per model. Its sorting, NumValid, DrawTrials and Draws logic stays as it is, run once per model. Allocation grows by a factor of the model count, and that still falls under the existing out-of-memory refusal. I'll pull the work after case collection into a public RunNestedModels. It takes the cases, models, column names and a RunSettings carrying the seed, trial count, details flag, control, threads and kernel. runBootstrap then wraps it with one model and one result.

Moving the kernel check and the trial-count check into RunNestedModels changes their order. The kernel fault used to come before case collection, and now it comes after. The trial-count refusal used to come after a successful collection, and it still does. A request with an unsupported kernel and bad data will now get the data refusal first. I accept that, but it is worth noting. undefinedObserved now takes K and a list of column names instead of the request. runBootstrap builds those names with variableNumber, so its messages read as they did before. Other callers can pass whatever labels suit them. Index sound+1 works because entry 0 names the dependent variable.

Each model's observed sample is checked before any trials run, and the first refusal stops the whole run. The progress callback fires once at the end with numTrials, not once per model. ComputeBootstrapDetails and jackknifeAcceleration need explicit p and q, so their header changes. The existing test that calls ComputeBootstrapDetails directly must pass NumPredictors and NumAdded. The refusals in RunNestedModels return the optional directly now, instead of dereferencing it.

Tests should pin down a few things. Single-pair output must match earlier runs for the same seed: draws, valid counts, limits and details. Each model's result from a multi-model run must match a standalone run of that model with the same seed and trials. A pair whose R^2 is undefined must yield the named-column refusal. Trials that are valid for one model but not another must keep separate NumValid values.